The GTK test suite is meant to pass, and build without noise, under any locale, including a translated one. The tests that compare a message word for word do so only when the German original is active, using `auf_deutsch()` as a bare `if` in front of a single gtest expectation. Compilers complain about these spots with warnings about an ambiguous `else`, which buries real warnings and gets in the way of a warning-free build. Each of these German-only checks should keep exactly its current meaning while compiling cleanly.

In this file, three of the katalog window tests and the menu test each have an unbraced `if (auf_deutsch())` whose whole body is one `EXPECT_STREQ` or `EXPECT_EQ`. The checks cover the tooltip of the disabled menu entry, the full "Abgelehnt: …" label for the broken table, the full "Fehler in den Bedingungen!" dialog text, and the "Nicht verwendbar: nu100 fehlt" label. The intent is right. These strings come from the tables or the calculator and only exist in German, so the exact comparison can only hold when the test itself runs in German. The language-neutral prefix checks with `rfind(..., 0)` come before all of them except the tooltip check, and run in every locale.

The cause is how gtest builds its macros. `EXPECT_EQ` and similar expand to an `if … else` of their own. Placed as the lone statement of an outer `if` with no braces, that probably makes the compiler warn about an ambiguous `else`, even though the behaviour is what we want today. The fix that changes nothing at run time is to put braces around each body. I considered an early `return` or `GTEST_SKIP` when not in German, but several of these checks sit in the middle of a test, and the steps after them, such as `kv_gtk_katalog_uebernehmen`, the `g_unlink` and the `EXPECT_EQ` on `d[0].ueber`, must still run in every locale. Folding the condition into the assertion as `auf_deutsch() && …` would hide the expected string in the failure output. Braces keep the messages and the control flow exactly as they are.

The same pattern shows up across the other GTK test files: the diagram window, Lupran, Stalor, the main window tests, and `uebersetzt` in the shared helper header. They should all get the same treatment so the warning is gone everywhere, not just here. Alongside that, a few places currently assume German outright and should be looked at while I am in there. One is a caption compared as a literal. Another is a translated constant built during static initialisation, before the locale is set. Those need to translate at the point of comparison instead.

No new test is needed for this file. What matters is that the suite builds without the ambiguous-`else` warning. It should still pass unchanged under the German locale, with the exact texts compared, and under a translated one, with those comparisons skipped and every other assertion still run.